When the component replace runs from the IDE menu, nothing shows that the IDE is busy until the progress window appears. Listing the files and reading aliases happen first, with no sign of activity. A restore has no progress window at all, so the IDE looks frozen for the whole restore. A wait cursor should show from the moment a run starts working. Messages that report the outcome or errors should still come up under the normal arrow cursor. Tests should be able to check which cursor each dialog appears under.

Today the expert reaches its settings store and its modal runner through process-wide statics. SetExpertStoreFactory and SetExpertModalRunner fill function-local statics, and OpenStore and MenuItemClick fall back to TQtSettingsStore and exec() when those are empty. The save-warning question works the same way through SetSaveWarnStoreFactory and SetSaveWarnRunner. The test fixture installs three of them in SetUp, installs the modal runner in Click, and has to remember to clear all four in TearDown. Nothing in the expert touches the cursor. Between the menu click and the progress window, and for the whole of a restore, the user sees an idle arrow.

For the cursor, I want the busy regions to be marked where the work is done, not guessed at from MenuItemClick. zel/ZelWait.h offers SetWaitHandlers, a begin/end pair. I expect the run code already brackets its busy stretches through it, but I still need to check that the listing, alias reading and restore paths all go through it. In the TCompReplaceExpert constructor I install a pair that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and then restoreOverrideCursor. The destructor calls SetWaitHandlers(nullptr, nullptr) so the handlers never outlive the expert. This matters in tests, where experts are built and reset repeatedly. Override cursors stack, so every begin needs exactly one matching end. An exception or early return that skips the end would leave the IDE stuck on a wait cursor. The wait scope should be RAII, and I should confirm that.

Since I'm giving the expert per-instance behaviour anyway, I'll also drop the global hooks for a TExpertSeams struct passed to the constructor. It holds Store, Run, and a TSaveWarnSeams that AskBeforeRun passes on to AskSaveWarning. The constructor parameter defaults to {}, so existing callers that build the expert with four arguments still get exec() and the Qt store. OpenStore becomes a const member that reads FSeams. This removes the reset dance from TearDown and means one test's hooks can't leak into another. The save-warning test follows the same pattern, calling ShowSaveWarning with its own seams.

One catch in the fixture: the seams are copied into the expert when MakeExpert runs, but Click sets the dialog's result later. So seams.Run can't capture the script directly. It forwards to a fixture member, modal, which Click reassigns before calling MenuItemClick. Likewise the store lambda keeps counting storeOpens through this, and the warn runner still records the note and returns warnAnswer.

To observe the cursor, the fixture's dialogs become a subclass of TScriptedDialogs. It overrides BeginProgress and MessageBox, records the current override cursor as "arrow" when there is none, and otherwise as "wait", "busy" or "other". It then defers to the base class so the scripted behaviour is unchanged. The classification keeps no override distinct from a wrong shape, so an unbalanced stack or a BusyCursor shows up as a clear mismatch.

The tests should pin down the two visible paths. A successful replace should produce exactly "progress wait" then "message arrow": busy before the progress window opens, and the success message told under the normal cursor. The restore test, which reports two missing backup files, should record "message arrow" twice. Even though the restore runs under a wait cursor, its messages must not inherit it.